When a PNG's image data is spread over several IDAT chunks, the libdeflate path has to copy every chunk's data into a separate buffer before it can inflate the stream in one pass. That costs an extra allocation and a full copy of the compressed data. Callers who own the file buffer and do not mind it being used briefly should be able to have this done without a copy. The file must come back byte-for-byte unchanged afterwards.

Today read_png_image takes the file as a const vector. libdeflate needs the whole zlib stream as one contiguous run of bytes. When there is more than one IDAT chunk, the only option is to join their data in a new buffer. A caller who can lend the file's memory would let each chunk's data be slid down over the 12 bytes of CRC and chunk header that come before it, making one run in place. Those 12-byte gaps get saved aside and put back when the work is done. So I am adding an optional `lent` pointer, defaulting to null, so existing callers keep the copying behaviour.

Addresses into the spans refer to the const view. I need to map them onto the lent buffer by offset rather than cast away const. The restore has to undo the moves from the last chunk back to the first, or the chunks overlap and corrupt each other. A single chunk needs neither copying nor moving. Tests should do two things: split one IDAT chunk into several and check that the pixels match the libspng decode, and check that the lent file is byte-identical afterwards. They should also cover a tail after the stream in the last IDAT chunk.